When the Drovan library reads its adapters' tree and some reads fail, the adapters, arrays or drives that went unread look absent. Listing and opening then answer "not found" or an empty list. The failure of the library's read should reach the caller instead, because an adapter that cannot be read is not the same as an adapter that is not there.

Today the header exposes only DrovanLockFailure, which tells the caller that the library's lock could not be had. Drovan_EnumAdapters and Drovan_OpenAdapter answer ORV_STS_NOT_FOUND whenever an adapter is missing from the tree. That answer is wrong when the configuration refresh failed and left the tree incomplete, and the status alone cannot show the difference. I can't fold this into a new status code, because callers already treat the refresh's translated status as the answer. So I'll add a per-thread flag, declared next to DrovanLockFailure, that each enumeration or open clears on entry and sets when a missing adapter is really a failed read.

The callers both change to use it. openAdapter throws when the open failed and the flag is set. The enumeration loop ends the list with that status instead of reporting no adapters. Because the flag is thread_local, one thread's answer can't leak into another's. A test should pin three cases: an adapter missing from a whole tree still gives NOT_FOUND, a failed refresh gives the refresh's status, and a successful call leaves the flag clear.